The flat timetable_window directory, and others like foundation, settings and timetable, have grown too large to navigate. Headers are wanted sorted into topic subfolders such as editor, werkzeuge, ausgaben and fenster. Every include and path mention must follow, so the build keeps working.

This header binds the editing commands of the line-timetable window to its widgets. It includes FahrplanEditor.h and FahrplanEditorWerkzeuge.h straight from timetable_window/. Its opening comment also points readers to timetable_window/FahrplanEditor.h as the home of the commands. Once the editor sources go into an editor subfolder and the tool helpers into werkzeuge, both includes break. The comment would then send readers to a path that no longer exists.

The fix is a mechanical rename: both include lines and the path in the comment get the new folder. I am not adding include-path tricks or forwarding headers, because the rest of the tree also switches to full subfolder paths. Other places need the same edits, for example the consumers of FahrplanAusgabeDienste, which moves to ausgaben, and the tests' includes. A plain rebuild of everything is the real check that nothing still names the old flat paths. I still need to grep comments for stale paths, since the compiler will not catch those.